The toolbar's buttons (settings, pause, stop, scan) cannot be reached with Tab today. A keyboard user therefore cannot open the settings or pause or stop a scan. Those buttons should join the Tab order and react to Return and Enter. While focused, each should show a clear ring in the theme's accent colour, like the filled buttons do.

Today only the filled push buttons draw a focus ring. `FilledButtonStyle` draws it in `drawControl`, inline, when the state has both `State_HasFocus` and `State_KeyboardFocusChange`. Toolbar tool buttons are borderless and are kept out of the Tab chain. Even when focused, the desktop style gives them only a faint raised panel. My plan is to move the ring painting into a shared `drawFocusRing` helper. A small `FocusRingStyle` proxy then draws that ring over `CC_ToolButton` in `drawComplexControl` when the button has focus. The header gets a `focusRing(QToolButton&)` entry that installs one app-lifetime style instance, owned by `qApp`, because widgets do not own their style. I pick this over stylesheet tweaks so the ring matches the filled buttons exactly.

The toolbar helper then needs to set `Qt::TabFocus`, apply the ring, and install an event filter. The filter makes Return and Enter click the button, allowing only the keypad modifier. There is one edge case. Pressing scan from the keyboard hides that button, so focus would fall back to the sidebar. After `model_.scan`, I activate the layout and move focus to Pause. Tests should walk the Tab cycle from the search field and check that the toolbar buttons appear in it. They should also check that Return triggers a button and that focus lands on Pause after a keyboard scan.